When memory runs out while the window description stream is being read, a std::bad_alloc escapes the reader, and the caller gets no layout error. The reader should report that memory ran out, with the stream position where it happened, as a normal LayoutError.

Reader::read builds a WindowDescription and calls readStream. It returns either the description or the stored error_. Callers expect a std::expected, but any allocation inside readStream can throw std::bad_alloc. That exception goes past read and probably ends the program, or it lands in some handler far from the stream. Other parts of the program are being changed to say plainly "out of memory" too: the runtime's pump, main, and the bitmap decoder. So the reader should convert the exception into a LayoutError with Source::stream, the current pos_, and the message "out of memory reading the stream".

I wrap the whole body of read in one try block, including the construction of d. I don't add checks inside readStream, because every container growth there could throw. When the stack unwinds, the partly built description is lost, and that is fine. The only thing that needs to survive is the position, and pos_ is a member, so it is still set. Building the error string can itself allocate, which is a small risk I accept. I also need to include <new>. A test should force an allocation to fail part way through a stream and check that the result is an error whose source is the stream, whose position matches, and whose message reads as above.